The class comment on CustomAudioProcessor has one line that runs well past the width the rest of the comment is wrapped to. This makes it awkward to read in narrow editors and in review. The paragraph should be rewrapped to a consistent width, with its wording and meaning kept exactly as they are.

The threading paragraph above CustomAudioProcessor has one long line, the one saying it is constructed and destroyed on the host's creating thread. After that line, the sentences about processBlock, the offline-render wait and parameterChanged are wrapped at odd points to fit around it. This probably comes from an earlier edit that inserted the "message thread as a rule" aside without reflowing the text. I will reflow just that paragraph so every line stays within the width the surrounding comment already uses. Every word and every sentence boundary stays the same, and nothing outside the comment changes.

The applyProcessorState comment has the same kind of overlong line about untrusted states, so I will reflow it the same way. There is no behaviour to test. A rebuild will confirm nothing else shifted, and a look at the text will confirm the wording is intact.